Editing screens and the active area on the wall canvas still blocks the GUI. Assigning a screen's output, moving a screen to another wall, changing a screen's rotation and resetting the active area each wait on the device on the GUI thread. A slow or silent device freezes the window. These edits should go out without waiting, the way opening, moving and sizing windows already do. A refusal, no answer and a disconnect should all come back as failures.

The window link already has asynchronous forms for OPEN, MOVE, SIZE, SHUT, MOVS and WICT. DeviceWindowLink sends them through sendWindowCommand on the LinkCallReceiver, and the answer comes back on the GUI thread. SOPS, WRTN and SACT have only the blocking SetScreen, SetScreenEx, SetScreenRotation and SetActiveArea. CDrawWndPage and CWndTracker call these directly from UpdateScreenRects, UpdateScreenRotations, SendScreenInfo, ResetActiveArea and DropOutput. I'm adding four virtual async calls to the link interface. The base WallWindowLink just answers at once from the blocking call, so existing links keep working. DeviceWindowLink overrides them with CmdSOPS, CmdSOPSEx, CmdWRTNEx and CmdSACT. The model's locking wrapper needs matching forwards through send. The lambdas copy the tagScreenInfo, because they run later, after the caller's record is gone.

Most callers can drop the answer: the canvas shows the output or rotation either way. SendScreenInfo therefore becomes void. ResetActiveArea is different. It closes the windows, clears the area and reports finished only after SACT is accepted, and reports failed when it is not. So it takes a completion instead of returning PageOutcome, and its callers need reworking. The early return with no active area must still call done. The capture of this means an answer must not outlive the page; the link's answers dying with the object probably covers that, but it needs a look. Tests should show that a refused SACT leaves the windows and area untouched and reports failure, that success clears both, and that the base link answers synchronously.